The ZJ_JH station dialog lists every field in three places: the load lists, the event map, and one small edit-change handler per field. Each repeats the same control ID and settings key, so adding or renaming a field means editing all three, and they can quietly drift apart. I want each field declared once, as the other regional dialogs are moving toward, with the same behaviour as today. Fields still load in the current order, station fields first, then the registration date, then the credentials. Every edit still writes its key, Lon and Lat keep their checks, and the date and button handlers still work.

Today `OnInitDialog` loads the nine station fields from `kStationFields` and then sets the date format and loads the registration date. Only after that does it load `kCredentialFields` (username, appid, token). The loading goes through `LoadFields` over `BoundField` pairs. Separately, `kEvents` maps each of those IDs to an `EnChange` handler. AreaCode, Lon, Lat, Address, Contact and Phone go to the shared free handlers. StationName, legal, orgCode, username, appid and token go to member functions, each of which is a one-line `WriteItem` with the same ID and key again. The date-change, clear-token and trigger-upload entries sit in the same map.

The duplication is the problem. ID 1024 and "username" appear in the load list, the event map and `OnEnChangeUsername`. Nothing ties them together except care. The shared-fields header is turning its shared handlers into `FieldRow` values (`kAreaCodeField`, `kLonField` and so on), and it drops `BoundField` and its `LoadFields`. So this dialog has to move onto the field-table form anyway, or it stops building.

I'll make one `kFields` array of `FieldRow` in loading order. It uses plain rows for the dialog's own keys and the shared rows for the station fields that other dialogs also have. The event map then becomes `FieldEvents<kFields, kOthers>()`, where `kOthers` keeps only the date-change and the two button entries. I'm keeping one array rather than two separate tables because a single `FieldTable()` override can then return the whole set. The cost is that the registration date must still load between the two groups. I handle that by splitting the span at `kStationFieldCount` with `first` and `subspan`. That constant is hand-kept at nine. If someone inserts or removes a station row without adjusting it, a credential would load before the date, or a station field after it. I'll keep a comment on the array saying where the split falls.

The member handlers for StationName, legal, orgCode, username, appid and token go away. A plain row presumably writes the control's whole text, which is exactly what `WriteItem` did. Lon and Lat carry `OnEnChangeLon`/`OnEnChangeLat` inside their shared rows, so their refusal behaviour should be unchanged. I still need to check that the generated map dispatches the plain rows to a writer equivalent to `WriteItem`. I also need to confirm that the order of entries in the generated map doesn't matter to dispatch. The old map interleaved the date entry among the field entries.

Beyond this file, the dialog's header has to drop the six `OnEnChange…` declarations and declare the `FieldTable()` override. That override is probably a virtual on `CFieldDialog`, which I'll confirm. `LoadFields` must now accept `std::span<const FieldRow>`, from `FieldTable.h`. I'll also note on the token row a fact about the store. It keeps values on one line, so a typed line break isn't stored, and the stored token is the typed lines joined. This is nothing new, but it's easy to misread when the row has no handler of its own.

A test should pin down the load order: station keys are read and written back before the registration date, and the credentials after it. It should check that editing each of the twelve controls writes its own key with the full text, empty text included. It should check that a non-coordinate text in Lon or Lat is still refused and cleared. Finally, the date-change, clear-token (1027) and trigger-upload (1018) notifications should still reach their handlers.